When a protocol file is saved, anything written after a command's header on the same line is dropped. A line such as "[name] ; note" comes back as plain "[name]", so the note or trailing text is silently lost. Text after the closing bracket of a header should survive a save exactly as it was written, just as comment lines before a header already do. This matters because people annotate commands this way, and a save that quietly rewrites their lines spoils diffs and loses information.

`PutProtocol` gives each command's header to its output object through `Section(name, before)`. The sizing pass counts the name plus 6 for the two line ends and the brackets, plus the comment lines before the header. The writing pass ends the previous line, puts `before`, then writes '[', the name, ']' and a line end. Nothing between ']' and the line end is carried, so the file's own header text is rebuilt from the name alone. The comments object already answers `Before(*c, CommandLine::Header)`. The natural fix is to have it also hold what followed the bracket and to pass that as a third argument, `rest`. The other route, folding it into `before`, would put it on the wrong line.

Both outputs need the new argument. The sizer must add `rest.size()` to exactly what the writer emits, because the text is measured first and then copied into a buffer of that exact size, and any mismatch would overrun or leave a gap. The writer puts `rest` right after ']' and before `End()`. When no comments are given, `rest` is an empty view, so output without comments stays byte-for-byte as before. On the reading side, the comments need to record the rest per command. The early exit on "no ';' in the text" must also let through files whose only extra is header text. I need to confirm that the stored rest never includes the line end, or the writer would double it. I also need to check how a renamed command's rest is handled when comments are placed into a changed protocol.

A test should pin down round-trips of "[name] ; note", of trailing text with no ';', of a file with neither, and of a header followed directly by its line end. In each case the saved text should equal the input, and the measured size should equal the written length.